Listing a folder through the POSIX Env hands the "." and ".." entries to the callback as if they were real folders. It also reports failure only as a bare bool. Callers should get only the folder's real contents, in sorted order, and a status that explains any failure.

Today ListFolder on PosixEnv gives the callback every name, "." and ".." included, each with size 0. Then come the files in byte order, so "B.fl" sorts before "a.fl". The call returns a bool, so a caller cannot tell a missing folder from a permission error. The Win32 env has the same dot entries, and a test there even claims them as folders. Every caller probably skips them by hand. Dropping them inside the env is simpler than keeping that filtering at each call site.

The new signature takes a ListFolderOptions, where the shared test sets max_entries, and returns a Status. This test passes default options and checks .ok(). The expected list keeps its byte-order sorting and its sizes: regular files at 1, the "account" folder at 0. Only the dot entries drop out. The other env tests and the callers need the same update, and the Win32 test should expect only the one real file.